The blocking-call counter used in tests does not notice calls to the C library's shared random generator (srand and rand), even though that generator takes a lock. Code that must never block could call them and pass unnoticed. Those calls should be counted and reported by name.

Today the scoped counter counts calls made on the current thread. The test checks that mutex locks, sleeps (usleep) and file opens bring it to 4. A later pthread_join adds one, while the other thread's lock is ignored. It does not count std::srand or std::rand. The C library guards the shared generator's state with a lock, but probably takes it inside libc, where intercepting the public mutex functions does not see it. So I plan to intercept srand and rand themselves, each counting as one blocking call and recording its name as the last call. A reentrant variant such as rand_r takes no shared lock and should stay uncounted. Related functions like random and srandom probably lock the same way and still need a look.

The test should seed with srand(1), call rand once, and expect the count to go from 4 to 6 with getLastCall returning "rand". The later join expectation then moves from 5 to 7, with the last call still "pthread_join".